The installer colour list is aligned with extra padding that the project's formatting style does not produce, so running the formatter rewrites this file. Several other files are in the same state. The code should match the formatter output exactly, with no change in behaviour.

Right now, `installerColors()` builds a static QStringList of sixteen colour names, laid out three per row. The first column is padded as if it had to fit a wider entry than it does. Its longest names, "Black" and "Olive", need only one space after the comma to line up. The current code uses three after "Blue" and two after "Black". The formatter probably computes the padding from the actual widths, so every run produces a diff here. Other files show the same drift: short one-line function bodies are being expanded and wrapped argument lists joined, which suggests the style settings changed and the code was never reformatted to match.

I will tighten only the first-column padding. The names, their order and the trailing "Aqua" entry stay exactly as they are. I will not reorder or reflow the list by hand, because the formatter's own output is the target. There is no behaviour to test. What matters is that the list contents stay identical and that a formatter check passes cleanly on this file.